The warehouse form allows a return (D) or transfer (T) of a ring range even when some of those rings have already left through an earlier return or transfer of the same model and inscription. This counts them twice in the remaining stock. Such an operation should be refused, and the warning should name the first ring that already left.

Today cmdAceptar_Click does two checks for D and T movements. ComprobarRangoDevolucion checks that the range falls inside a receipt. ComprobarMovimientoAlmacen checks that no movement of the same type already covers the whole range. Neither check stops a range that overlaps an earlier outgoing movement of the other type, or one that only partly overlaps one of the same type. So a transfer of rings that were already returned passes, and the stock comes out wrong. I keep the "salida" condition in one local boolean and add a third check for D and T. It runs after the repeated-movement check, so a movement that repeats exactly still gets the warehouse message first.

The new check looks for any D or T row whose range overlaps the requested one. It takes the smallest value of the larger of the two starting numbers, which is the first ring that already left. That ring is named in its canonical code when the series has one, and as a plain number otherwise. Receipts (A) must not count. A failed query must return false. Tests should cover partial overlap from above, a range inside an earlier return, the last ring alone, a transfer and a return where the lower ring wins, another model or inscription, zero-padded ends, and no inscription. The form test data also needs a D row, which changes the expected row counts.